A camera is sometimes reported as lost, then back, right after collection starts, even though nothing is wrong with it. This happens for example on a loaded machine. Its silence should only count from when watching begins, so that no false loss is logged and the collection test can expect exact actions.

Today each camera's CameraProgress starts with `since` and `torn` at zero. The silence check in FaultWatch::WatchCamera measures from `since`. So on the very first watch, a camera whose whole frames have not yet arrived probably looks silent for the whole steady clock, well past kCameraSilenceMs. It is declared lost at once. Any torn frames counted before the watch began would also make it look torn.

I'll add a `watched` flag. On the first watch it sets `since` to now and `torn` to the reading's current torn count, so silence is counted from that moment and earlier torn frames are ignored. I prefer this to seeding `since` at construction, because the clock is taken in WatchCamera and the first watch may come later than construction. The collection test no longer needs to filter out "Camera … lost" and "… back after …" actions. It should compare record.actions and the action sheet's row count exactly.